The constraint-hint detector cannot turn decision variables into its term form yet, so any constraint that mentions one cannot be fed to the e-graph. Decision variables need a term encoding that carries name, shape, kind and both bounds, so that detector rules can match against them.

Placeholder, Subscript, ArrayLength, Set and CommutativeOp each get an add_into_expr overload in the tw::ast namespace, sitting beside the type's own definitions. DecisionVar needs the same, since it is probably the most common leaf under a subscript. It is simpler to define it next to DecisionVar's other code, with the into_detector_term header included, than to use a visitor that sits apart from the type. The encoding is (dv 'name' (list shape...) kind lower upper). The name is an interned string literal, the shape goes through list_of, the kind is a dvar_kind leaf, and each bound is visited directly.

Unlike Subscript and Placeholder, every child here is pushed in argument order, so a plain node(TermKind::DecisionVar) is enough and node_last_first is not needed. A bound can be an expression, a placeholder or a subscript. It contributes its own term and gets no wrapper. fixed_arity for DecisionVar probably has to be 5, and that still needs a check. A test should pin the printed form for a binary variable with no shape as well as for one with placeholder bounds.